When a large JPEG is resized down a lot, the whole picture is still decoded at full size and only then rescaled. That costs time and memory for nothing. When fast resizing is turned on, a JPEG that will end up at half its size or less on both sides should be decoded reduced. The reduced picture must still be at least as large as the final size on both sides, so quality holds. The result of rotation, percentages, kept aspect ratio and "large pictures only" must stay the same as today.

Today ResizeStage does two jobs at once. It works out the target size from the settings: the scaled sides, the cancel cases, the large-images-only rule and the derived side when the aspect ratio is kept. It also checks the kMaxResizeSide and kMaxResizePixels limits and calls FreeImage_Rescale. It reckons everything from the `width` and `height` it is given. To pick a decode reduction beforehand, the loader needs the target size before any bitmap exists. So I am splitting the arithmetic out into ResizeTarget, which returns a size or nullopt and clamps each side to the int32 maximum. ResizeStage keeps the limit check and the rescale. Its width and height now mean the size the request is reckoned from, which for a reduced decode is the picture's whole size, not the bitmap's.

Rotation runs before resizing, so the decision also needs the size after RotateStage. I am adding RotatedSize. It gives the same size for no rotation, for an advanced rotation and for angles outside 1..359. It swaps the sides for a simple 90 or 270 and keeps them for 180. It returns nullopt for any other simple angle, because FreeImage sizes that canvas by its own rounding, which I will not try to predict. FastResizeReduction builds on these two. It returns 1 when fast resizing is off, when the rotated size is unknown, or when the target is not at most half on both sides. Otherwise it returns the largest of 2, 4 and 8 whose rounded-up reduced sides still cover the target.

The JPEG loader then has to ask for that reduction through FreeImage's size-hint load flags, and work out from the loaded size whether it actually got the reduction and whether EXIF turned the sides. Tests should check that RotatedSize matches what RotateStage really produces for simple and advanced angles, including 0 and 360. They should also check that ResizeStage behaves as before.